The kernel `lower` is about to return the smallest value it leaves in the array after lowering it. The cross-check test that compares the vector kernels against the plain version only compares the lowered array. So a vector kernel that returns the wrong minimum would still pass. The test should also require every variant to return the same value as the plain version, not only the same array contents.

The test TEST(Kernels, VectorVersionsGiveThePlainNumbers) runs each kernel variant over the same inputs. It records results in an Out struct, which has a defaulted operator==. It then checks each variant's results against the plain variant. For `lower` it only copies `start` into `o.lowered`, calls `k.lower(o.lowered.data(), other.data(), own8[1] - spread / 2, n)`, discards the call's result and compares the arrays. Once `lower` reports a least value, a vector variant could get that reduction wrong, for example by folding in lanes past n or starting from the wrong seed. No check would notice. `cell_row` already returns its least value and the test keeps it in `cell_least`, so I follow that pattern.

I add an `I lowered_least` field to Out, initialised to 0, and store what `k.lower` returns in it. The "lower" expectation then requires both the array and the least value to match, the same way "cell_row" checks `cell` and `cell_least` together. Since `lowered_least` is a member of Out, the defaulted operator== covers it automatically. The kernel implementations and their signature in the dispatch table probably have to change too, and that still needs a look. Only the first n lanes matter, so the returned least should depend only on those lanes.